In the encoder output, sound and pictures drift apart. The sound is appended sample after sample with no regard for its time stamps, so a late start, a pause or an overlap in the audio input shifts everything after it. The pictures are timed from the first picture, so video that starts after the sound is pulled back to zero. When one input ends before the other, the file ends with streams of different lengths. In AVI, MPEG, VOB, SWF and ASF the encoder's start-up samples also delay the sound. Sound and pictures should keep their real offset from start to end.

Today the engine has no shared clock. EncodeVideo paces pictures with PacingCopies against videoBaseTime_. That value is taken from the first picture whenever rebase_ is set, and VideoInputPin::Active sets it through SetRebase. EncodeAudio gets only bytes. The sound's position is simply how much has been pushed so far, tracked through samplesSent_. So each stream counts from its own start, and any time stamp the audio pin has is thrown away. That is the cause: nothing ties a sample's start time to where it lands in the file. Nothing pads a stream that stops early either.

I want one common time line per run, with stream time 0 of both inputs being output time 0. fileBase_ replaces videoBaseTime_. It is 0 for the first file, and for a split file it is where the previous file ended. Pictures are paced against fileBase_, so video that starts late has its first picture held until then. EncodeAudio takes an optional start time. I compare it with audioInPos_, which counts input-rate frames fed since fileBase_. I fill a gap with silence and cut an overlap. This keeps the offset to the pictures. The alternative the code suggests, keeping a per-stream rebase and nudging it, would still lose any offset that exists at the start, so I drop SetRebase and replace it with ResetTimeline. The filter calls ResetTimeline from Pause when the state is stopped.

Time stamps are not exact. Containers round them, and correcting a few milliseconds would click, so a stray smaller than kAudioSlack (40 ms) is taken as continuous. A jump larger than kMaxAudioGap (one hour) is a broken stamp, not a pause. I take it as continuous too and record the jump in audioShift_, so later samples don't keep tripping over it. Encoder priming is the other edge case. Containers with edit lists skip it on playback, but the ones CarriesEncoderDelay rules out (avi, vob, mpeg, swf, asf) do not. For those I take initial_padding samples off the front of the time line, using audioLead_ and leadToSkip_, and count packets from 0. An unknown container name is treated as carrying the delay.

At stream ends, PadAudioTo and PadVideoTo carry the finished stream on. The audio pad is silence, and the video pad holds lastPicture_ using SendPictureCopies. FinishOutputFile calls PadStreamsToEnd before draining, so each file's streams end together. VideoEnd and AudioEnd work out where each stream ends for that. TearDownEncoders must release lastPicture_. The pins need updating too. The video pin pads audio when the sound has ended. The filter's turn-taking has to avoid waiting forever on an idle input, and it tracks idle inputs for that. The source's DeliverPcm trims sound outside the segment so a range starts and ends with its picture.

Tests should pin these down:
- Audio starting 500 ms late gets 500 ms of leading silence.
- A mid-stream gap is filled and an overlap is cut.
- Jitter under 40 ms changes nothing.
- A jump over an hour adds no silence.
- Video starting after audio holds its first picture.
- When the sound ends early, the file still has audio up to the last picture, and the reverse holds for video.
- An AVI output drops exactly initial_padding samples while MP4 drops none.
- Splits keep continuity across files.